Conversions between program dates and the engine's UTC time record fail at the edges of the calendar. A local date on the last evening of 9999, or near midnight on 0001-01-01 in a zone east of UTC, falls in UTC year 10000 or year 0. The engine's record for it is then refused on the way back, so it cannot round-trip. Program dates after 9999 are also refused on the way out, even though the engine's record can carry later years. Every valid program date should round-trip. Later years should reach the engine. Only dates the program cannot represent should raise EConvertError.

DateTimeToCefTime first checks the TDateTime against a window. The lower end is kFirstDay - 1 and the upper end is the hard-coded kEndDay, 2958466, which is 10000-01-01. It rounds to whole milliseconds and splits the value into a day and a time of day. It then insists through IsValidDate that the civil date lies in years 1 to 9999. CefTimeToDateTime runs the same year 1 to 9999 test on the incoming record before converting from UTC to local, and runs it again on the local result. The incoming record is UTC, so a local 9999-12-31 23:59:59.999 in EST arrives as 10000-01-01 04:59:59.999 UTC. Going west to east, 0001-01-01 00:00 can arrive in UTC year 0. The first check rejects these, even though the local date the conversion would produce is perfectly valid.

I want the two directions to have different limits, named for what they mean. Going out, the limit is the largest year the time record's 16-bit fields hold, 65535. Coming in, the limit is the program's last year, 9999. I am turning DaysFromCivil into a constexpr function. That lets me derive the exclusive upper bound on the double from the first day after 65535, plus kUnixEpochDay, rather than writing another magic number. IsValidDate gets optional firstYear and lastYear parameters with defaults of 1 and the program's last year, so the local check after CefUtcToLocal keeps its meaning unchanged.

I am keeping the coarse check on the double as well as the civil check. The double check stops NaN and huge values before llround, where the value times milliseconds per day could overflow. The civil check with an upper year of 65535 catches a value just under the bound that rounds up to the next millisecond and spills into year 65536. In CefTimeToDateTime the UTC record is allowed years 0 through 10000, since UTC may lie a day either way of local time. The local result is still held to 1 to 9999, so a UTC date in 10000 that is also local 10000 is refused. A record in year 0 that converts back to local year 0 is refused the same way. I am not reaching for a full proleptic range in both directions, because the program's TDateTime simply has no use beyond 9999 on return. One thing still needs a look: whether converting a local date late in 65535 to UTC can push the year past what the record holds, and how the local-to-UTC code treats that.

The header comment for these two functions should state the asymmetric range. The test that refused 3000000.0 now has to use a value beyond the 16-bit year, and the lower refusal should be exactly the day before 0001-01-01, -693594.

Tests should round-trip a local date on 0001-01-01 and one in mid-year 1 that falls under daylight time. They should also round-trip a late-December 1600 date whose UTC is in 1601, and the last millisecond of 9999. A mid-10000 date should convert out but throw EConvertError when it comes back. Each case should check the exact UTC fields, so the zone rules apply the same way on every platform.